msi.dll is loaded and resolved twice. The product queries go through one shared table, and the in-process install/removal code has its own private loader and function-pointer struct. Consolidate this so there is one load of msi.dll and one table covering both uses. Two loaders can drift apart and duplicate diagnostics.

Today the in-process runner declares its own InstallerRunFunctions struct with hand-written function-pointer types. It has its own resolve template and a load_msi routine, and msi_table() caches the result in function statics. Separately, the shared table loads msi.dll from the system folder and resolves the query entry points: MsiGetProductInfoW, MsiEnumProductsExW, MsiLocateComponentW and MsiCloseHandle. I want the shared table to also carry MsiSetInternalUI, MsiOpenProductW, MsiOpenPackageW, MsiSetPropertyW, MsiDoActionW and MsiSetExternalUIRecord. I'll type them with decltype of the real declarations, which means including msiquery.h, so the signatures cannot diverge from the SDK.

The shared loader just resolves each name and leaves the pointer null when it is missing. Callers that need a particular subset must check it themselves. So the runner's msi_table() becomes a thin check over msi_api(). It logs when the DLL cannot load, and it returns null unless all seven run entry points, including MsiCloseHandle, resolved. The runner's call sites are renamed to the Msi-prefixed fields, and the old struct, load_msi and the local resolve go away. Tests should confirm that a missing run entry point yields null from msi_table() while the query functions still work.